When a photo is taken with the camera in the user profile, its storage path gets a timestamp that only looks like microseconds: it is milliseconds times 1000, so the last three digits are always zero. Two captures in the same millisecond get the same path. The timestamp should have real microsecond resolution.

In `ProfileUsuarioModel::selectMedia`, the camera branch builds the path with `getStoragePath`. It passes `QDateTime::currentMSecsSinceEpoch() * 1000` as the last argument. That parameter probably expects microseconds, but the value only changes once per millisecond and its low three digits are always zero. Captures that land within one millisecond therefore share a path and can overwrite each other. Qt's `QDateTime` has no microsecond clock, so I get the time from `std::chrono::system_clock` and `duration_cast` it to microseconds. I put that in a small helper in the anonymous namespace next to `textOr`, which keeps the call site readable. With that, the `QDateTime` include goes and `<chrono>` comes in.

`system_clock`'s real resolution depends on the platform. On some systems it is coarser than a microsecond, so uniqueness is better but not guaranteed. The value is still microseconds since the epoch, so the units `getStoragePath` sees stay the same. Other callers of `getStoragePath` that do the same milliseconds-times-1000 scaling should still get a look. A test should check that the generated path's timestamp is in microseconds and does not always end in 000.